The PopoverButton source does not match the formatting the rest of the codebase is moving to. Declarations that fit within the wider column limit are still wrapped. A trivial one-statement body is spread over several lines. The file should be brought in line with the project-wide style so that diffs stay clean. Behaviour must not change.

PopoverButton is being reformatted along with the rest of the code. In the current layout the signature of PopoverButton::create is split across two lines. In setUp, the weakSelf initializer is broken after the equals sign. popoverControllerDidDismissPopover has a four-line body that only does `(void)popover;`. Other files show the same style shift. Calls wrap at a wider width. Empty constructor bodies collapse to `{}`. Short single-statement functions like weakSelf() move onto one line. Trailing comments are re-aligned. So this looks like a wider column limit plus allowing short functions on a single line. Reflowing this file by hand would probably drift from the formatter, so the sensible approach is to run the project's formatter over it.

Nothing semantic moves. The weak capture in the TouchUpInside handler stays as it is, and so do the delegate forwarding and the unused-parameter cast. Since only whitespace and line breaks change, I don't need any new test. The check is that the file still compiles, the existing behaviour holds, and a second formatter run leaves the file unchanged. Any other files the formatter touches should get the same treatment in the same change.